The traffic console's table opens with every column at the same default width. The last column stretches, but narrow fields such as the address get too much room while the command, result and request text gets cut off. Users then have to drag columns by hand each time. The table should open with sensible widths for typical contents.

Right now the constructor only makes the last horizontal section stretch on TrafficTable. It sets no width for any other column, so they all fall back to the header's default section size. The obvious fix the code suggests is resizeColumnsToContents or a ResizeToContents mode. That would measure every row, though, and the log can hold thousands of entries (the comment I plan to add says 10,000 rows), so it would cost more than it gains and would keep resizing as traffic arrives. I'll give fixed starting widths instead. They cover the time columns (ColSent, ColAnswered, ColElapsed), ColAddress and the text columns, with ColRequest included. I'll put them in a small array of column/width pairs and loop over it with structured bindings; the std::pair needs the utility header.

Users can still drag columns after this, and the last section keeps stretching, because setStretchLastSection stays. If ColRequest is the last column, its width only matters while the stretch leaves it room. I still need to check that these enum values match the model's real column order. A test should check that each listed section gets its width once the console is built.